Ticking "Show Depth" on the Molecule Renderer form does not give a usable depth view. The grey depth picture does not reliably appear in the molecule layer, and turning it on can change which layer wins each pixel when the molecule layer and the compartment skeleton are merged. A debugging view should only show the molecules' depth. It should leave the composed picture built from the same layers as before, and unticking should restore the exact previous picture. Please fix this and cover it with a GL test on the shell sample scene.

Right now `ProteinRenderer::renderProteins` ends by blitting `depthCopyTexture` into the target with `core->blit` whenever `showDepth` is set. I see three problems with that. First, it runs with the proteins, but the molecule frame afterwards rewrites colour attachment 0 from the shaded post-processing chain. Whatever the blit put there is probably painted over, which is the same trap the comment on `overlayOcclusionFlags` already describes for the flag view. Second, `depthCopyTexture` is filled by the occlusion pass, which is off unless asked for, so the copy can be stale or empty. Third, I suspect the plain `blit` clears or otherwise touches the target's depth. That depth is what the layers are merged by, so the merge could change.

The fix is to treat the depth view like the flag view: a debug overlay drawn over the finished picture. I'll add `renderDepthCopyOverlay(fboName)` to `ProteinRenderer`. It returns early unless `showDepth` is on and the named frame buffer exists. It takes a fresh `copyDepthOf(target)` of the finished frame, disables blending, and draws with `blitWithoutClear`, so the depth buffer stays as the frame left it. Copying at the end of the frame gives the same depth the occlusion pass would copy at the start of the next one, so nothing is lost by moving it. A `ScopedGLState` around the work restores the blend and other state afterwards, so the rest of the frame isn't disturbed.

On the `MoleculeRenderer` side, I'll rename `overlayOcclusionFlags` to `overlayDebugViews`. It returns when `dataEmpty()` is true, then runs the depth overlay and then the occlusion flag overlay. The flags are small cells, so they belong on top of the depth view rather than under it. Both `renderTransparencyFrame` and `renderDefaultFrame` call it after `postProcess`. The private declaration in the header changes to match, and the public header gets the new method with a comment saying it runs after the last pass into attachment 0 and leaves the depth untouched. The old blit at the end of `renderProteins` goes away.

I could have kept the blit in `renderProteins` and had the final frame skip the rewrite when `showDepth` is on. That would spread the debug flag through the post-processing chain. It also still wouldn't fix the stale copy when occlusion is off. An overlay after the finished picture keeps the concern in one place.

The test needs frames that repeat exactly, so it turns off SSAO, whose occlusion terms take fresh random samples every frame. It renders twice and records the picture, the molecule layer's colour, the depth of both the "molecules" and "modeling" layers, and the instance ids. I need a small helper that reads `GL_DEPTH_COMPONENT` as floats from a layer's frame buffer, bottom row first, to match the colour read-back. The test first asserts that more than 100 pixels have proteins in front of the skeleton; otherwise the merge check means nothing. With `showDepth` ticked, every molecule pixel of the layer should be the grey of its earlier depth, and no GL error should be raised. Each composed pixel should come from the same layer as before: where the protein showed, the depth view now shows; elsewhere the picture is unchanged.

I'll allow a tolerance of width·height/1000 pixels. Where two spheres meet at equal depth, the culling pass appends instances in whatever order its threads reach them, so a few pixels can flip between frames. The test should also confirm the proteins cover more than width·height/20 pixels. After unticking, the picture must match the earlier one pixel for pixel, with zero tolerance.